Loading a large catalogue wastes memory. The name map is pre-sized for the articles but rounds up to a power of two, and the estimate leaves no room for names of text blocks, groups and units. When those names come in, the map doubles. Long-text rows are reserved as if every article had one. The maps should be sized to what the catalogue actually needs.

MakeRoomForArticles reserves 2 * nArticles names, one for the article and one for its matchcode. It also calls InitHashTable on the short-text, price, two info tables and the long-text table. Now that CNameMap::InitHashTable sizes to (n + 1) * 4 / 3 + 1 slots instead of the next power of two, the reservation holds exactly what is asked for and has no spare room. Text blocks, groups and units add further names, and if those push the map past three quarters full, SetAt doubles it. That costs more than the power-of-two rounding ever did. So I add nArticles / 8 as headroom. Overshooting slightly is cheap; falling short means a doubling.

Only some catalogues have long texts, and those rows grow as they are read. Reserving nArticles rows for m_pLangText wastes room in catalogues without them, so I drop it from the list. The other four tables get a row for every article and stay in the list. The name map's tests now check that an announced map never grows and stays under about 4/3 of the requested entries. Whether an eighth really covers the shared names still needs to be measured on real catalogues.